Several benchmark helpers each hand-roll the same loopback TCP setup: the listen, bind, getsockname and connect boilerplate. The copies have already drifted, with some setting SO_REUSEADDR or TCP_NODELAY and others not. I want one shared way for benchmark servers and clients to open loopback sockets, so these fixtures stay consistent and are easier to maintain.

Right now PayloadServer's constructor creates a stream socket itself. It binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8 and reads the port back through getsockname. AnsweringPeer has the identical sequence. RawFloorServer repeats it with SO_REUSEADDR and a backlog of 256. The dictation bench already had its own listenLoopback and connectLoopback, and rawRead connects by hand. I'll move the dictation pair into a shared rawsocket.h in a bench namespace, give listenLoopback an optional backlog that defaults to 8, and have every one of these sites call it. A new abstraction like a socket class would be heavier than these fixtures need.

The shared listener sets SO_REUSEADDR everywhere, which is harmless for ephemeral loopback ports. The shared connect sets TCP_NODELAY and returns -1 on failure after closing the socket, so rawRead must now test for fd < 0 and drop its own close. The dictation header keeps its old names by importing them with using declarations. A test should confirm that each fixture still gets a nonzero port it can connect to.